The ConvertTo declaration in the TImageProc header wraps its parameters differently from the project's formatting style: the line break falls after paletteType instead of where the formatter would place it. Reformat it so the header matches the formatter's output and stops producing noise in style checks.

ConvertTo in TImageProc is declared across two lines. The first line ends after paletteType, and ditherType and checkParametersOnly sit on the continuation line. The header clearly allows wide lines: the geometry section comment runs close to 100 characters. So ditherType fits on the first line, and a formatter with that column limit would pack it there, leaving only checkParametersOnly on the continuation. The current layout is probably just the result of an older, narrower wrap.

I only move ditherType onto the first line and keep the continuation indent aligned under the opening parenthesis. I leave the signature alone: the parameter types, the order, the const qualifier and the bool return all stay as they are. The doc comment above it, including the "Unsupported pixel format" wording, stays untouched. Nothing in the definition or any caller needs to change. No behavioural test applies. The only check is that the formatter reports this header clean and the build still compiles.